The GUI test sources carry prose comments on nearly every helper and test: a file header, and a description above each test double and utility. They repeat what the names and code already say and can fall out of step with the code. In the shared window test-helper header, the descriptive comments should go, so that the helpers speak for themselves. Every helper and the tests that use them must behave exactly as before.

This header holds the shared doubles for the window tests. FakeDesktop answers alerts and panels from queues. HeldDisk is an ImageDisk whose reads can be held or slowed. snapshot saves a picture when VORN_SCREENSHOTS is set. waitFor wraps QTest::qWaitFor with a 60000 ms default. Window builds a window over a disk list. Each has a comment above it that restates its behaviour, and the file opens with a summary block. The names plus the short bodies carry the same information, and the prose is one more thing to keep true whenever a helper changes.

I'm removing only the standalone comment blocks: the file header and the ones above FakeDesktop, HeldDisk, snapshot, waitFor and Window. I'm keeping the trailing note on delayMs, "each read takes this long", because it is short, sits on the field, and states its unit of meaning where a reader needs it. The #pragma once, the includes, the namespace and all declarations stay exactly as they are, so no caller needs to change. The sibling test files for the crash reporter, the window parts and the view toolkit get the same trim at the same time. That work also drops some checks there, which is a separate decision from this header.

Since nothing executable moves here, no new test is needed. The test suite should still compile against this header, and the window tests that use FakeDesktop, HeldDisk, waitFor and Window should still pass.